The desktop app's main entry point never starts telemetry. The application-state hookup through the default notification centre exists, and a comment says it feeds the telemetry's sessions and crash processing, but no telemetry instance is created to receive that state. Telemetry should be created at startup, store its settings alongside the other user preferences, be globally switchable, and be reachable by the rest of the app.

Today main builds the ThreadScheduler and the UserDefaults backed by preferences.json. Then it calls beacon::ApplicationStateUtil::observe on defaultCenter and fills AppServices before constructing AppDelegate, but no telemetry object is ever made, so whatever consumes that state has nothing to report to. I will create a BeaconTelemetry right after defaults, giving it the scheduler so its work runs on the scheduler's queues, and the same UserDefaults so its settings live in the one preferences store. The constructor probably wants a shared_ptr, but defaults is a stack object owned by main. Rather than move it to the heap and change how everything else holds it, I will wrap it in a shared_ptr with a no-op deleter. That is fine because defaults is declared first and so outlives telemetry.

I will register it with TelemetrySwitch::setShared so a global toggle can find it, and store it in services.telemetry for the delegate. That means AppServices needs a telemetry member, probably defaulting to null. Whether setShared should be cleared before telemetry is destroyed at exit still needs a look. A test should check that the delegate sees a non-null services.telemetry and that telemetry settings persist in the shared preferences file.